The graph pane can't be driven from the keyboard. Keyboard users should be able to move the selected day a day at a time, page the shown period the way the navigation buttons do, and jump to the journal's first or last day. The selected day must never end up outside the visible period.

The header already has periodMovedEarlier and periodMovedLater, which step a period the way the buttons do: half a period for a day count (at least one day), or one month for a month period. The key handling should build on those and not invent its own paging. If the view computed this inline, it would be hard to test, so I'm declaring a pure function, graphKeyMove. It takes a GraphKey, the selected date, the current GraphPeriodState, graphNDays and the journal's first and last dates, and returns a GraphKeyMove holding the new selection and period. Defaulted operator== on both structs lets a parameterised test compare whole results.

← and → move the selection one calendar day. Home and End set it to the journal's ends. PgUp and PgDn move only the period. When the selection falls outside the period, I keep stepping the period in the selection's direction until it's back inside. Each step moves at least a day or a month, so this terminates, but I'll cap the step count anyway for far-off dates. An invalid period is left alone. Tests should cover moving inside the week, crossing the period edge by half a week, PgUp and PgDn, Home and End, and a month period stepping by months. The view then needs a keyPressEvent that maps Qt keys onto these moves.